The packet reader is slow on noise and on long packets. When it tries the held grids, it reads up to nine phases in full. On noise, most of those readings give up at the SYNC anyway, so the work is wasted. Its straight-line fits also add up their sums one double after another, which makes each step wait on the one before. I want both made faster with no change at all in what the reader returns, bits and spread alike. That must hold anywhere in a recording, including far in, where the sums grow large. Tests also need a way to force the old reading of every held phase, so they can compare the two.

Today fitLine() builds four sums in doubles over index_ and time(i), one transition after another, then solves for the period and origin. It clamps the period to within kMaxOffset of s_. fitFromPlacement() alternates between two steps. placeOnGrid() rewrites index_ for n transitions, and fitLine() walks the same n transitions again. After the loop it places them once more and walks a third time to sum the squared distances. Each of those double sums is a chain of dependent adds, so the loop runs at the latency of the floating-point adder rather than at the speed of the work.

The terms are nicer than doubles suggest. The bits are whole numbers, and time() is probably derived from at_ in half samples, so each time is a whole number or a half. If I keep the times doubled (at_ minus 2) in 64-bit integers, all four sums are plain integer adds that pipeline freely. While every sum stays below 2^50, converting to double is exact, and the result equals any order of double summation. The bits start at 0 and rise, and the times start at −0.5, so the last transition bounds every term. A check like m·bit·(bit + time + 1) < 2^50 on the last one is enough. Beyond that bound, for example 2^31 samples into a recording, I fall back to the old in-order double sums so the rounding matches exactly. I keep the integer accumulators unsigned, so a sum that will be thrown away can wrap without undefined behaviour.

With the sums split out, fitFromPlacement() can place each transition and add it to the running sums in the same pass. It can also fuse the final placement with the distance sum. That is why I pull the per-transition rounding out of placeOnGrid() as a helper and share it. fitLine() keeps its signature and now just sums and solves, so its other callers behave as before.

For the held grids, heldGridsAnswer() currently skips a phase only when placesAsBefore() finds it places every transition like the previous reading. On noise, neighbouring phases often differ, so each one gets a full readGrid() that then fails at the SYNC. I can predict that failure cheaply from the first eight transitions. A SYNC, whole or one bit short, changes at each of bits 1 to 5 after the first transition, then lacks a change at bit 6 or at bit 7. So if the fifth placed transition is not exactly five bits on, or the seventh lies exactly seven bits on, the SYNC cannot be read. That shortcut only holds if the reading would actually rank 0 rather than wait for more input. So I require either that the trace has ended, or that the last traced transition lies at least nine bits past the first. Nine codes give eight bits even after one unstuffed bit is dropped. With fewer than eight transitions I never skip. I reuse the eight placements to start placesAsBefore(). The "before" reading is now the last reading actually made, not the phase just before, which is fine because any reading compared here read no PID. A separate flag tracks whether any reading exists yet, replacing the ph > -4 test.

I keep the old path behind a switch that tests can turn on: read every held phase, skipping only by placesAsBefore(). Tests can then check that both paths agree on the answer.

The tests need to pin down that the spread equals a plain least-squares line in doubles, in order, with the same period clamp. That should hold for short and long packets both near the start of a recording, where the integer sums apply, and around 2^31 samples in, where a long packet's sums pass 2^53 and the fallback must reproduce the double rounding. Separately, readings with and without the held-phase shortcut should match on noisy and hostile inputs.